A study file cannot name a set of polygon zones today: writing a [zones] table fails as an unknown key. I want studies to accept a [zones] table pointing to a vector file of polygons. It should allow an attribute, a layer and a where filter. Bad input should get the same clear, located error messages as the other tables.

Right now ParseStudy walks the top-level keys and handles name, model, network, [grid] and [layers]. Anything else falls through to FailStudy with "unknown key", so a [zones] table is rejected outright. I'll add a branch for "zones" that mirrors the [grid] one. It checks that the value is a table and fails with a message naming file, attribute, layer and where if it is not. It then hands the table to ParseZones and stores the result in study.zones. The fallback message also has to list [zones], so the hint stays truthful.

ParseZones lives with ParseLayer, since zones are a vector file resolved against the study path like a layer is. It needs a declaration in the shared header and a StudyZones member on Study, which I still have to add. Tests should pin down several cases: zones given as a non-table, an unknown key inside [zones], an empty or non-string value, and a missing file. They should also check that a good table resolves its path, and that the unknown-key text at the top level now mentions [zones].